When pKw is refined during a calibration run, the points are still the ones chosen with the typed pKw. So the result can rest on a selection that the refined value would not make. For example, Gamma comes out as 0.9996 where selecting with the refined 13.760 gives 0.99971. The run should select the points again with the refined pKw and calculate again until the selection agrees with it. It should say so when the selection does not settle. The uncertainty evaluation should be able to reuse the same select-and-calculate step on changed inputs.

Today runCalibration reads the boxes, selects points with the typed pKw, and calculates once. A refined pKw never feeds back into the selection, so the report can show Gamma 0.9996 while the refined 13.760 would pick a different set. I want the select-then-calculate part pulled out of runCalibration as its own step, taking converted inputs for both selection and calculation. The uncertainty evaluation can then call it on perturbed inputs instead of copying the logic. When pKw is refined, the step loops: select with the refined pKw, calculate again from the same RunStart, and stop once the refined pKw selects the points it came from. The loop is capped at kSelectionRounds (8), and a message says so if it does not settle. A run that starts from the calculation skips selection.

Only the last round's messages should reach the sink. Earlier rounds would only confuse, so each round's messages have to be buffered. Callers may want the titration as it was before the last calculation, so that copy is optional. The zero-volume check moves into the selection code, which calculation now calls as zeroVolumeProblem, so both paths report it the same way. Tests should pin the report's Gamma at 0.9997 with refined pKw.